A sync with many small new files (copies to names that do not exist yet on the other side) copies them strictly one after another. Each copy waits on its own I/O. On FUSE and network drives every request waits its own round trip, so such a sync is much slower than it needs to be. Replacements of older files are already made ahead and flushed together. Copies to free names should also be made ahead of their turn, several at a time. The outcome must stay identical: the same actions, in the same list order, and the same resulting files as a run that makes nothing ahead.

Today the session makes only replacements ahead of their turn. `prepareReplacements` batches ticked overwrite rows, makes their copies early and flushes them together on drives that flush whole. `SyncSession::copy` then places an `Ahead` entry only when `replacing == Replacing::OlderFile`. A plain copy to a free name always goes through `SafeFileCopy` in its turn. For a plan full of new files, that means one file's worth of waiting at a time, and on FUSE or network drives most of that time is spent waiting.

My plan is to let a copy row look ahead. In `carryOutCopy`, when rows are made ahead, the destination was not written this run, and the row is not already prepared, I gather the following ticked, pending copy rows into a batch. The gathering stops at the first row that is not such a copy, at a name touched twice, at a name the run already wrote, or once `BatchBytes` is exceeded. `BatchRows` and `BatchBytes` move up so both batchers share them. The session then makes those copies on a few I/O threads, as many as `ListingPrefetch::threadsFor` says the drive wants. Each copy still takes its name when its row reaches `copy()`, in list order, after the same checks.

Because of this, `Ahead` has to remember which kind of `replacing` it was made for. The match in `copy()` becomes "same row and same replacing". Otherwise a prepared new copy could be consumed by a replacement, or the reverse. The threads must touch nothing of the session, so their copy options drop `progress` and `fileSystem`. The window's `turn()` runs on this thread while it waits on the futures with `TurnInterval`. If no thread can be started, the work is done inline. A copy that fails to prepare is simply left for its turn to report. Rows passed over meanwhile are already dropped from the front of `m_ahead`.

Namesakes copying to the same name are the edge case that matters. The second one overwrites what the first wrote, so it must stay out of the batch. The touched list and `session.wrote` cover that. A batch of one is not worth threads, so anything under two rows falls back to the ordinary path.

I also want a switch to turn making ahead off entirely. The existing test compared an ext4 drive against a FUSE one, assuming FUSE would not batch. That no longer yields a one-by-one run once FUSE gets threads for new copies. A `setRowsAhead(false)` run is the honest baseline. Rows are made ahead by default.

The test `ReplacementsMadeAheadEndAsARunInListOrderWouldEnd` then runs on an ext4-typed drive both ways. I add ten files to free names, plus three `dup.txt` folders whose rows copy to the same name with rising times, so namesakes chain. Actions and contents must match between the two runs. By my count the action total grows from 28 to 41. The flush saving of at least ten file flushes must still hold. With FUSE unused, `FuseType` goes, and the comment on `DriveOfType` is updated to match.